Online rooms on the relay are identified by a short code. The host has to hand that code to the other players, but the game has no way to keep it or show it. We want the host to see the room code on screen when the game starts, and again while at the title or the player choice, so people can still join. We also want the code reported in the state snapshot.

Right now NetConfigure takes a role, a transport and `where`. `where` is just the text the player typed, kept for messages, so the session has no idea which room it is in. I'll add an optional `room` argument that defaults to empty. That leaves every existing host/join caller unchanged. The value gets stored on the link, and NetRoom() reads it back. I'm not folding the code into `where`, because `where` is for messages. A joiner's `where` becomes something like "room CODE", while a host's is the relay, so neither can be relied on to yield the bare code.

Edge cases. When the transport is null, the role falls back to Local, so the stored room must be cleared too; otherwise a stale code would outlive a failed open. NetRoom() returns "" outside a room. The notice drawing should show the code only for a host, only when no other notice is up, and only in Title or PlayerChoice. A test should check that NetRoom() round-trips the code, that it is empty with a null transport, and what the snapshot's "room" field holds.